The configurator's secret fields (the ID, the shared secret and user passwords) each have a plain twin that stays hidden until the person asks to reveal it. Today those hidden plain widgets still hold the secret in clear. The hidden plain password column of the users table also still hands its values to views and assistive tools. Editing a cell in a masked table column shows the text unmasked as you type. A secret should exist in clear in a widget only while it is actually revealed, and masked cells should stay masked while being edited.

Right now bindTextField keeps the line edit's text equal to the holder's string value whether or not the holder is hidden, and every textChanged writes back into the holder. So the hidden plain twin of a secret always carries the full value in clear. In the table, ArrayTableModel::data returns the entry's value for a column no matter whether that column's TableColumn is hidden. The table's default delegate creates an ordinary line edit for every column, so a masked column is edited in the open.

I don't want to change bindTextField, because ordinary fields such as the server address rely on it filling the widget regardless. Instead I'll add a separate binding for revealed twins. It follows the holder, sets the widget text to empty while the holder is hidden and to the value once shown, and keeps setReadOnly in step with isEditable. Clearing the widget must not count as an edit, or the holder would be overwritten with an empty string. So I'll set the text under a QSignalBlocker, and the textChanged handler will also ignore input while the holder is hidden. I'll only call setText when the text actually differs, so the cursor isn't disturbed while someone types in a revealed field. The places that bind the plain twins will probably need to switch to this binding, and I still need to check each of them.

For the table, data returns an empty QVariant for a hidden column. I put this check before the role check so that no role leaks the value. For each column marked masked in its ColumnSpec, bindTable installs a small QStyledItemDelegate subclass that puts any line edit it creates into Password echo mode. The header needs to declare that delegate and the new binding.

A window test should check that, after an import, the hidden plain fields are empty while their masked twins show the values. It should check that revealing fills the plain field and hiding empties it without changing the stored value. It should also check that the hidden users column yields no data and that a masked cell's editor uses Password echo.